The special characters window exposes its internals as public members named after old form controls: TabStrip1, Picture (the three page pictures), ChosenChar, and the handlers CharEnter and Picture_MouseUp. Any code can reach in, replace the chosen character, or call the handlers directly. The names also say nothing about what the things are. I want the window's public surface reduced to what callers need: a read-only way to see the last chosen character. The rest should become private and get descriptive names. The window must behave exactly as before, and its widgets' object names must not change.

Right now SpecialCharactersWindow declares a QTabWidget* TabStrip1, an array Picture[3] of CharacterPicture pointers, a QString ChosenChar, and the two methods CharEnter and Picture_MouseUp, all under public. The constructor builds one panel per page, up to kCharacterPages. Each page's picture connects its released signal to Picture_MouseUp. Its chosen signal assigns ChosenChar and calls CharEnter. The currentChanged handler and the WindowActivate branch of event() index Picture through the tab widget's current index. CharEnter skips the insert when ChosenChar is empty, and either way it reactivates the active text box's window and gives the box focus.

The problem is encapsulation and naming, not behaviour. The only outside user of these members I know of is the test. It uses TabStrip1 to switch pages, Picture to check sizes and visibility, and ChosenChar to check what a click picked. Everything else is internal wiring. I'll move the members and both handlers into the private section. TabStrip1 becomes pageTabs, Picture becomes characterPictures, and ChosenChar becomes chosenChar_, matching the existing instance_ convention. Picture_MouseUp becomes chooseCharacterAt and CharEnter becomes enterChosenChar. The header comments move with them and describe the chosen character in words rather than by the old member name.

The test still needs to read the chosen character, so I'll add a public const accessor ChosenChar() that returns a const reference to chosenChar_, and say that it is empty until something is chosen. I'm not adding a setter. Only the picture clicks should change the value. An alternative would be to keep the widgets public and only rename them, but that leaves the same reach-in problem. The object names already give tests a way to find the widgets without needing member access.

That is the edge I have to be careful about: the object names must not move. The tab widget keeps the name "TabStrip1", which stays in the WidgetBuilders::named call. The panels keep "Picture4(n)". The pictures have to remain findable as Picture1, Picture2 and Picture3. Probably CharacterPicture sets that name itself from its page number, and the test relies on it, so I'll leave that alone and note it in the array's comment. The help context ID and the fixed size are untouched too.

The test file has to change along with this. Uses of w->TabStrip1 and window()->TabStrip1 become Gui::child<QTabWidget> lookups by "TabStrip1". Uses of Picture[page - 1] become Gui::child<CharacterPicture> lookups of "Picture%1". Reads of window()->ChosenChar become calls to ChosenChar(). The test assertions themselves stay as they are. If they pass, that also shows the object names survived the rename. I should also check the rest of the project for any other use of these public members before making them private. The same cleanup is being done in FormWizard, but that is separate.

The tests should keep covering what they cover now. There are three tabs with captions " Vowels ", " Various " and " Math ", and the first is current. Each page's picture is 428 by 170 pixels and visible when its tab is clicked. A click on a blank cell leaves ChosenChar() empty and keeps the selection. A click in the margins repeats the last character, for example "&#161;". Each insert is a single undo step, and focus returns to the text box.